The documented contract of the scan's `found` count is wrong. It says reports come only from the source's listing thread and never after scan() returns. Phone sources report from their own threads, and a listing the scan drops can keep running. Callers need an accurate promise to write correct callbacks.

Today the comment on the `found` callback says it runs on the calling thread and on the source's listing thread, and never after scan() returns. The FoundSoFar comment makes the same claim about a single listing thread. A source such as a phone probably delivers its counts from whatever thread its library calls back on, so "listing thread" is too narrow. "After scan() returns" is also the wrong boundary. FoundSoFar is held by a shared pointer precisely because a folder listing under way runs to its end. What stops the reports is that FoundSoFar is closed once the scan stops taking files. So I will reword the contract around "the source's threads" and "once the scan has stopped taking files". I will keep the promises that hold: never two threads at once, the bounds on the count, and the last value equal to the last `seen`. I will not add a threading rule the code does not enforce.

The FoundSoFar comments need the same wording. A test should pin down that the count is useful, not only final. In the phone benchmark, I will record `found` when the first file reaches the progress callback. A folder is listed whole before its first file is handed over, so at that point the count should already equal the expected total. If it does not, the library's calls are probably not reaching our watch.